When a report streams a statement, every selected column of every row is converted into a value, even when the report prints only a few of them. Some statements select many more columns than they print, so this conversion work is wasted. Reports should read only the columns they actually output, in the order they output them, and the output must stay the same.

Right now streamStatement calls forEachRow. forEachRow reads the whole row through readRow, which converts every column, whether to a QString, a QByteArray or a number. The row callback then copies the cells it wants into its own vector, using an index it built from the field names, and leaves a null where a column is missing. The only way to cut the wasted conversions is to let the caller state which columns it wants before any rows are read. So I am adding a variant of forEachRow whose field callback returns a list of picks. Each pick is a column index, or -1 for a null. Rows then arrive with only those values, in the pick order. A private stepPicked helper does the stepping, and the per-column conversion moves out into a shared readValue so that readRow and the new picked reader use the same code, Bit handling included.

In streamStatement the index is now built inside the field callback and returned, and the row callback just passes the cells to the sink. Edge cases: a -1 pick must give a plain null, a pick may repeat a column or come out of order, and the output row is sized to the number of picks rather than to the fields. A test should select five columns, pick {4, -1, 2, 0}, and check both the field names and that each row comes back as flag, null, quantity and document number.